The program style paints long tool bars and upright scroll bars in strips, and each strip is supposed to stay within a fixed length. That length is counted in logical pixels. On a high-density screen a logical pixel covers several device pixels, so each strip fills more pixels than the limit intends: at a ratio of 2, twice as many. The strip length should be counted in the painter's own pixels. The style must still paint exactly the same pixels as its base style at high density, and a test should confirm this the way it already does at ratio 1.

Today the test paints each case twice, once with the Fusion style and once with the program style, and compares the two images. `painted` always builds an image of exactly `c.size` at a device pixel ratio of 1. In the style, `paintInStrips` and `drawComplexControl` compare the control's length with `ProgramStyle::StripLength` (64) and step by that amount in logical coordinates. The header says runs no longer than this are filled on the painting thread. On a device with ratio 2, a 64-unit strip therefore covers 128 device rows or columns, and the limit does not hold.

The fix in the style is to derive the step from the painter's device. I read `devicePixelRatioF()` and divide `StripLength` by that ratio, but never by less than 1, so a ratio below 1 cannot lengthen the strip. I floor the result so a strip never exceeds the limit, keep it at least 1, and fall back to ratio 1 when the painter has no device. I could scale the painter instead, but the step has to follow whatever the real target is, and the device pixel ratio is the one thing the painter reliably carries. Both the early-out checks and the loop then use this step in place of the constant. The header comment should say the length is in the painter's pixels.

For the test to exercise this, the picture has to be a real high-density target. `painted` gets a `ratio` parameter that defaults to 1.0. It allocates the image at `size * ratio` and calls `setDevicePixelRatio(ratio)`, so the drawing code keeps working in logical coordinates, and the style sees the ratio through the painter's device. `StyleCase` gets a `ratio` field that also defaults to 1.0, so every existing case keeps its current meaning. The lambda that builds the options is unchanged; only the call is rewrapped so `c.ratio` can be passed last.

The edge cases are mostly about where strip edges fall. At ratio 2 the step is 32 logical units, or 64 device pixels, so every cut lies on a whole device row or column. The pixel-identity argument in the comments, which rests on cuts between pixel rows, should carry over. Fractional ratios can give a step whose edges fall inside a device pixel. I am not adding such a case now, but it probably deserves a look. The upright scroll bar paints each strip into a picture of its own and lays it on the painter. That picture probably has to carry the same device pixel ratio, or it will paint at low density. I still need to check that part of `drawComplexControl`. A lying scroll bar is painted in one go, so it needs no high-density case.

The new cases cover both strip paths at ratio 2.0. The first is a horizontal tool bar of 600 by 30. The second is an upright scroll bar of 16 by 300 with the value at 55, which puts the handle away from the ends. Both are far longer than 32 logical units, so they are split into many strips. Their results must match Fusion pixel for pixel at device resolution. Because `expected` and `image` come from the same `draw` lambda, the two images always have the same size and ratio, and the existing comparison applies unchanged.

A few comment edits ride along, such as "the style draws" in place of "the styles draw". The ratio-1 cases must keep passing untouched. That shows the step is still 64 when the device pixel ratio is 1, which this formula gives.